When a setup is written to a flight controller from the command line by naming it (for example "write <port> cub --yes --folder <dir>"), the write should be recorded in that setup's sidecar, with its last-written time set, just as the GUI library records it. Only the named setup's record should change. Its other sidecar fields, such as notes, must be kept, and other setups in the folder must stay untouched. Without this, the library's "last written" history is wrong or incomplete for command-line users, and nothing guards against a regression.

The command line already takes setup names. There is a test, commandLineTakesSetupNames, that runs "sheet Bixler" against a folder. What is still missing is a check that a named write leaves the right trace in the library. The library keeps per-setup metadata in a sidecar next to each setup file. SetupLibrary::read(...).info exposes name, notes and lastWritten. The write path probably still needs a look to confirm it updates lastWritten and does it by merging rather than overwriting, so fields like notes survive.

I want an end-to-end test, not a unit test of the sidecar writer, because the bug surface is the whole path: name resolution, the actual write through txsim, verification, then recording. I'll set up two setups, Bixler and Cub, with different parameter values. txsim starts from Bixler's settings, so the write of Cub really changes things. Cub's sidecar carries notes "kept". I'll make pacing fast through VARNIX_PARAM_PACING and point XDG_DATA_HOME into the temp dir so backups don't land in the user's real data folder.

The test should pin down four things. First, exit code 0 with "written and verified" on stderr. Second, Cub's lastWritten falls between a timestamp taken one second before the run and now; the one-second margin covers coarse timestamp precision. Third, Cub's notes still read "kept". Fourth, Bixler's lastWritten stays invalid, which shows the record goes only to the named setup and not to whichever setup matched the device's starting state. The name is given lowercase ("cub"), which also matches the file name cub.txt exactly, so it does not by itself exercise case-insensitive lookup against "Cub".